The communication-address tests each carry their own complete copy of an application INI. One is a long named constant for the swapped-address case, and the other is an inline literal for the missing-master case. The two copies repeat the same section header, the same global-system collection line, the same COMM line and the same COMM label, and they differ only in which labels are present and the collection's AT value. That duplication hides what each test actually varies and makes adding a new case tedious. The tests should state only their differences and keep checking exactly what they check today.

Today the mismatch test builds its processes from kSwappedIni, a constexpr string_view that spells out every line. That includes the [SECTIONS] header, the LABELCOLL prefix, two labels (COMM at $87 and MA at $70), the GS00 window line, MAINPC=AT=1 and COMM=DWN=0. The missing-master test passes AppProcesses a concatenated literal with the same skeleton, only the COMM label, and MAINPC=AT=2. So the text that matters to each test is buried in boilerplate, and the COMM label line is written out twice.

The cause is simply that there is no shared way to produce that skeleton. I want a small helper that takes the label lines and the AT number and returns the full INI. Then each test names only what it varies. The COMM label is identical in both places, so it earns its own constant; the MA label appears once, so I leave it inline at its call site.

The helper returns a std::string. It splices in std::to_string(at) and an arbitrary label block, so a constexpr string_view cannot do that job. I considered a test fixture or a parameterised test, but the two tests assert quite different things: a reported mismatch plus arriving reports in one, and a single "no board master process" problem in the other. A plain function keeps them independent and is the lighter choice. AppProcesses already receives a std::string-compatible argument in the missing-master test, where a literal is passed, so passing the returned string should be fine. That still deserves a quick look at its parameter type to make sure a temporary std::string binds. Concatenation starts from a literal plus std::string, which is well-formed. I keep the CRLF line endings exactly as before, because the INI reader may care about them. The label block must end with its own CRLF so the GLBSYSCOLL line starts on a new line; both callers' label strings do.

Edge cases: the generated text has to be byte-for-byte what the old strings produced, including the order of the lines (labels before GLBSYSCOLL, MAINPC before COMM). The AT values must stay 1 for the mismatch case and 2 for the missing-master case, because the expected addresses depend on them. For example, the test expects the master at TProcAdr{0x70, 2, 0x2001}, and the missing-master message names MAINPC. Nothing else in these tests needs to change, and the shipped-INI test above them does not use these strings.

No new test is needed; the existing assertions are the check. After the change, the mismatch test should still see comm->ADR equal to {0x87,1,0x2001} and master->ADR equal to {0x70,2,0x2001}. The missing-master test should still get exactly one problem containing "there is no board master process (Ident $70) in MAINPC". If either drifts, the generated INI differs from the old literal.